In the sensor editor, two things go wrong when no sensor is selected in the list. If I start an edit with nothing selected, the fields are filled from the last sensor read, but saving has no file to write to and fails. It should instead ask for a name, offering the current sensor name, and save the entry as a new sensor that appears in the list at once. Also, "Auswählen" with nothing selected silently closes the window. It should report the problem and keep the window open, so the user can pick a sensor.

Today `speichernBearbeitet` takes the selected row from `gewaehlteZeile()`. If that row is outside `FuehlerDateien_`, it passes an empty file name to `FuehlerSpeichern`. That can only fail, so the user probably ends up with the `kSensorSpeicherfehler` hint after editing fields that were pre-filled from the last read sensor. `CommandAuswaehlen_Click` folds every requirement into one condition: a sensor name, `gelesen_`, a valid row, and a non-zero `Fuehler.Anzahl`. When any of them is missing, nothing is taken over. The condition cannot tell "nothing selected" apart from "a selected sensor without pairs", so a missing selection never gets its own report.

For saving, an edit without a selected row has no file of its own, so it is really a new sensor. The simplest fix that matches what the user sees is to hand that case to `speichernNeu()`. That path already asks for a name and writes the file, so I avoid inventing a second way to create a sensor. The edit form already holds the name, the axes and the grid, so `speichernNeu` should pick them up. Whether it offers the current `Sensorname` as the default in the name prompt still needs a check.

For "Auswählen", I split the single condition. With no sensor name there is nothing to take over, so the dialog simply accepts as before. If there is a name but no valid selected row, I report the problem through `Tolvek::Fehlerbehandlung` with `Laufzeitfehler::indexAusserhalb()` and return, so the window stays open. I route it through the error handler rather than a plain hint to keep it consistent with how other index problems are reported. Only after these checks do `gelesen_` and `Fuehler.Anzahl != 0` decide whether the sensor becomes active. A selected sensor with no pairs must still close the window quietly, without taking it over.

The edge cases are a sensor file holding a header but no pairs, and a user who deselects the row with Ctrl+click after opening. Both must leave `Sensor.Anzahl` at 0 and `uebernommen()` false. Only the deselected case keeps the window visible and produces exactly one message box.

For tests, I extend the existing edit-with-nothing-selected test. After filling one grid row and answering the name prompt with "neu", it should check that exactly one prompt came up with "Alt" as its default. It should also check that neu.pvf holds the header, name, axes and the pair, that edit mode ends, that the list shows only that file, and that it is selected and read back with one pair. No message boxes should appear. A table-driven test covers "Auswählen" for three cases: a sensor with pairs, a sensor without pairs, and nothing selected. For each, it checks whether the sensor was taken over, the active pair count, whether the window is still visible, and the number of message boxes.